Window layouts stored in twips are always turned into pixels at a fixed 15 twips per pixel. On screens with a different DPI or font scale, controls land in the wrong places and with the wrong sizes. The main window, the execute window and list column widths should follow the display's real twips-per-pixel ratio.

Right now FrmMain::place divides every coordinate by widgetbuild::kTwips, a fixed 15. FrmExecute::place, Form_Load, Form_Resize and Form_Unload use a literal 15, and so do ListView's column width getter and setter. That ratio only holds at the classic 96 DPI. Anywhere else the twip-based design sizes come out too small or too large, and the saved rectangles round-trip in the wrong units. I am giving all of this one source, platform::twipsPerPixel, with toPixels and toTwips helpers, so every path converts the same way.

In FrmMain::place I read the ratio once per call and divide the four values by it, keeping the integer division that was there. The execute window's hard 370×194 minimum becomes toPixels of logMinWidth and logMinHeight. Those constants probably come in from the settings headers, so I need to check which header defines them. Saving and restoring should pass through the same helpers. A test should confirm that at 15 twips per pixel the geometry matches the old results exactly, and that a different ratio scales both placement and the stored twip values consistently.